Opening a tile program stream lowers every exchange phase up front and keeps all of it until the stream ends. That includes the per-group records the stream never reads and one separate vector per tile program in a map, which the stream then copies again into its own flat view. On large schedules this is a lot of memory held for the whole stream.

The stream should keep only the tile programs of each exchange epoch, packed compactly. The programs, errors and launch-count checks must stay the same as `Schedule::lower_exchanges`, which must keep its current results.

Today `lower_exchange_phase` does the whole job for one phase. It groups the transfers, matches receive buffers, builds a `PhaseBuilders`, and runs `encode_slots`, which emplaces a `LoweredExchangeGroup` into `encoded.groups` for every group. It then finishes the builders into a `tile_rows` map and wraps everything in a `LoweredExchangePhase`. `Schedule::lower_exchanges` checks the tile count, builds the allocation lookup and staging, loops over the phases, and adds up launches with an overflow check. The stream wants the programs and nothing else, but it can only get them through this path. So it pays for the group records, their destination lists and the map, and then copies spans of the map into an `EpochRows` list.

I don't want a second copy of the phase loop, because the staging setup, the tile-count error and the launch overflow check must behave identically for both users. Instead I'll move the loop into a template, `lower_every_phase`, that takes a `finish` callable and a `GroupRecords` switch. The callable turns each encoded phase into whatever the caller stores. Its return type is deduced from the callable's `Result`. `Schedule::lower_exchanges` becomes a call with `Keep` and `finish_phase`, which preserves today's result. A new `lowering_detail::lower_exchange_programs` uses `Drop` and a packed finisher.

For this to work, `EncodedPhase` has to carry its builders, so `PhaseBuilders` needs a default constructor. The span constructor becomes explicit. Under `Drop`, `encode_slots` still has to fill a `LoweredExchangeGroup`, because `encode_group_rows` writes into one and `append_group_rows` reads its rows from it. I'll reuse a single scratch record for that so nothing accumulates. Since `groups` is then empty, I'll add a `group_count`. An epoch is emitted exactly when `group_count` is non-zero, the same rule that `!groups.empty()` gave before. The launch count has to be read before the encoded phase is moved into `finish`.

`finish_packed` walks `builders_` in index order, skips tiles without a builder, and appends each finished program to an `EpochPrograms`. Walking by index keeps the tiles ascending, which the stream's forward-moving cursor relies on. Before appending, it reserves tiles, starts (tiles + 1) and words. The word bound is the current size plus `PADDING_WORDS` per program, since finishing adds at most that much. I still need to check that `EpochPrograms::append` and `program(i)` in `exchange_programs.hpp` agree on the starts layout.

Some structure has to move as well. The template and both finishers sit in the anonymous namespace. So `row_for` and `Schedule::lower_exchanges` have to come after it, and the new entry point goes into `lowering_detail`. The stream file switches its cursor to the packed form and returns an empty span for idle tiles. That works because a real program always holds at least its entry and return words.

Tests should pin down that, for random schedules, every packed epoch matches `lower_exchanges` tile for tile: the same tiles and the same words as `tile_rows`, with the same phase indices and the same epoch presence. Phases with no groups should produce no epoch in either form. The error cases should stay identical, including "exchange topology has too few tiles" and the launch overflow message. The existing stream-equals-plain-walk test, extended to schedules large enough to span several batches, covers the end-to-end path.